A FieldPal simulator run offers no way to make the instrument lose power at a chosen point in a conversation, for example right after it answers a given command. It also cannot start from factory settings while keeping everything else from the state file. Both are needed to test how host software copes with an instrument that dies mid-session or comes back reset. The wanted FieldPal fault text is power-cut-after=N and the wanted flag is --factory-reset.

Today RunFieldPal parses the fault texts and hands them to options.config.TakeFaults. That covers the instrument's own faults, power-loss=K among them. Nothing ties a power failure to the count of answers, and the server options only take line faults. I am adding powerCutAfter to ServerOptions with a TakePowerCut that takes power-cut-after=N. Counting answers belongs in the pty server, not in each instrument, because the server already sees every answer go out. The families that can really lose power opt in by calling TakePowerCut. So FieldPal calls it right after its own TakeFaults, and any failure complains and exits with kExitUsage like the others. The loggers on a cable do the same. The server then calls the instrument's CutPower override once the N-th answer has been handled, so the answer still reaches the computer.

The help text has to name power-cut-after=N and say that the power fails right after the N-th answer. The --factory-reset flag sets config.factoryReset. It is applied after the state file is loaded, so the state file keeps everything else. Tests should cover several things. A bad N is rejected as a usage error. N=0 never cuts the power. The N-th answer arrives in full before the power goes. With --factory-reset, the run starts with FieldPalSettings::Factory() even when the state file holds other settings.